Every surface in the app draws its own dark backdrop, but what Qt draws itself, such as the bar menu and tooltips, still uses the default light look. That clashes with the rest of the app. Those should be just as dark, and the first-launch test should catch it if they are not.

Right now applicationDidFinishLaunching creates the Store and the ThemeManager and then builds the panels. Its comment says every surface paints its own dark backdrop, so there is no appearance to choose. That holds for our own views. It does not hold for widgets Qt styles itself: the QMenu behind the menu bar and QToolTip both take the application palette, which is light by default. I want one dark look applied right after the theme exists, using theme_->tint(), before any panel or menu is built. A DarkLook::apply call placed there covers both the menu and tooltips in one spot. Restyling each menu on its own would miss tooltips and any menus added later.

The first-launch test is where I pin this down. I call adjustSize on the bar menu, grab it, and count the pixels whose qGray is under 60. More than half of the pixels must be that dark. Text and separators add light pixels, so a majority threshold is more robust than requiring every pixel to be dark. For tooltips I check QToolTip::palette directly. ToolTipBase lightness should be below 0.2 and ToolTipText above 0.8, so the text stays readable on the dark base.